The agents import and the key table each hold their own copy of the same bookkeeping. It maps the racine that Compte receives to a record index. The lookup, bounds check and growth logic are duplicated, so a fix to one can drift from the other. Both should share a single, equivalent implementation.

Today AgentsImport::Compte and TableCle::Compte each keep a plain std::vector<std::uint32_t> named parRacine_ that stores 1 + record index, with 0 meaning "not met yet". Each one casts racine to size_t. Each reads the slot only when racine >= 0 and the index is below size(), which gives -1 otherwise. After finding or creating a record, each grows the vector to index + 1 when needed and writes record + 1, again only for non-negative racine. The two copies match line for line. I'll move this into a small class next to Touchees in the shared header, with Cherche and Note. That keeps the 1-offset encoding in one place rather than in each caller's comments.

The edge cases must not change. A negative racine returns -1 and notes nothing. An index past the end returns -1. A slot that is present but never noted still decodes to -1. Callers keep passing the found index cast to uint32_t. A test should check these cases: a negative racine, an unseen racine, a racine beyond the vector's size, and a note-then-lookup round trip that includes index 0.